In the parts centre I can't drag a macro from the library list onto the drawing. Pressing an entry and moving the mouse does nothing, in every view. There is also no way to put a macro into the circuit without dragging, and pressing Enter on a macro opens it for editing, which replaces what I'm working on. I want three things. Dragging an entry onto the drawing should drop the macro where I release it. The entry's right-click menu should offer "Place in Circuit", which puts the macro in the middle of the visible part of the drawing, selected. Enter on a macro should do the same.

Today `TPartsForm::SetView` sets the list's view mode, flow, wrapping and a static movement. Changing the view mode and setting `QListView::Static` both switch dragging off on the list, and nothing turns it back on. So however the user moves the mouse after pressing an entry, no drag starts. The main window probably already knows how to take a library macro dropped on the drawing, because it has `DropLibraryMacro`. The list just never starts a drag. The fix there is to call `setDragEnabled(true)` in `SetView` right after the view mode and the static movement, which clear it, so every view gets dragging back. A comment should say why, or someone will "tidy" it away.

The second need is a way to place a macro without the mouse. `ListKeyPressed` currently sends Enter on a macro to `EditEntry`, which opens the library file as the main circuit. That is a surprising thing for a bare Enter to do, and Edit Macro stays available from the menu and the speed button. I'll add `PlaceMacroClick`, which takes the selected entry and, if it is a macro, hands its full path to a new `OnPlaceMacro` callback. Enter will call that instead of `EditEntry`.

I'll also add a `PopPlaceInCircuit` action to the entry menu, between the delete separator and Edit Macro. I considered having the parts form reach into the drawing directly, but the form already talks to the main window through callbacks such as `OnEditMacro` and `OnViewDatasheet`. A callback keeps that pattern and keeps the form ignorant of the drawing. In `ConnectPartsCentre` the main window sets the callback to call `DropLibraryMacro` with the centre of `FDrawing->VisibleArea()`. That reuses the drop path, so placement and selection behave the same as a real drop. The action still needs a text of "Place in Circuit" in the UI definition.

There are edge cases. If nobody sets `OnPlaceMacro`, the command must not look usable. `UpdateButtons` will enable it only when the entry is a macro and the callback is set, and `PlaceMacroClick` checks the callback again before calling it. Folder entries should still open the folder on Enter. That branch stays as it is, since only the macro branch changes. Read-only library entries should still be placeable, because placing doesn't modify the file.

The drag test has to press an entry and move in small steps: eight moves of two pixels left and one up each. That way the drag threshold is crossed gradually, the way a real hand does it, not in one jump. On the test platform the drag ends at once. The `QDrag` object stays behind as a child of the list until the event loop runs, so the test can read its mime data and check that `TPartsList::DraggedFile` gives the library's `adder.lvm`. It then sends a drag enter, a drag move and a drop to the main window's handle at a point on the drawing. It expects exactly one macro, selected, centred within 20 pixels of the drop point.

The second test scrolls the drawing so the visible centre is well away from the origin, asserting its x is past 700. It then clicks "Place in Circuit" from the entry's menu and expects a selected macro near the middle of the view. Next it makes the parts window active, focuses the list, selects the first row and presses Return. It expects a second selected macro at the same x and no messages, which pins down that Enter now places the macro rather than opening it.